Lock handling and notice tracking carry duplicated state. Critical sections are entered and left by hand, and a separate flag that mirrors whether the notice timer is running can drift out of step with it. I want the notice state to come from the timer and locks to release themselves on scope exit, with behaviour otherwise unchanged.

Today CaptionLock holds a CaptionModel and enters and leaves model.lock in its constructor and destructor. The poller code calls poller.lock.enter() and leave() by hand, so an early return added later would leave the section held. Timer already keeps window_, set while a timer runs and cleared by reset(). Beside it, Instance keeps a noticeShown bool that the controller sets and clears alongside notice.set and notice.reset.

I'll put a generic scope guard for CriticalSection next to CriticalSection itself. It is non-copyable and enters and leaves the section. CaptionLock then derives from it, and the poller's title handoff uses it too, in a brace block in pollOnce so the section is released before formatting. For the timer I'll give Timer an explicit bool conversion that tests window_, and drop noticeShown. One edge case: set() presumably leaves window_ null when it fails, and showNotice already returns early in that case, so the two should agree, but set() still needs a look to confirm that. A test should check that the conversion is false before set, true after a successful set and false after reset. It should also check that a notice's end restores the caption.